Operations bounded by the cursors pick samples that can differ from where the cursors are drawn. The Zoom window's cursor span and the export's cursor A/B range each work out the sample under a cursor their own way, so they can be off by one from each other and from the screen. Both should use exactly the samples the drawn cursors cover.

Right now CursorSpan computes its own mapping for the Zoom window. It clamps the cursor column into the trace area and scales it by floor(column / width * span) from ZoomStart. It then clamps to the record and returns the lower sample with a count of |a − b| + 1, or an empty span when no document is loaded. The export code does it differently. Its local CursorSample reads the Main cursor's time through ReadCursor and rounds (t − HOffset) / HResolution with llround, falling back to 0 when the resolution is not positive. So one path floors and the other rounds, and neither is tied to how the cursors are drawn. That is the source of the off-by-one disagreement.

I could patch each path in place, but two copies of the rule would drift again. Instead I will move the rule into one shared helper in display, CursorsOf(model, window). It returns the first and last whole samples between the cursors as drawn, and both callers use it. CursorSpan treats first > last as "nothing there" and returns an empty span; otherwise the count is last − first + 1. The export takes first as cursor A and max(last, first) as cursor B, so B never falls below A. Tests should pin cursors that sit on column boundaries, swapped cursors, cursors dragged outside the trace area, an unloaded document and a zero horizontal resolution, and check that both callers match the drawn positions. The renderer should probably use the same helper too; that still needs a look.